The SQLite files we build cannot be used with SQLite's own tools. Every text column is declared with our French collation, so the sqlite3 shell fails on any text comparison, sort, DISTINCT, min/max, VACUUM or index. I want the files to stay plain SQLite. Text `=` should become exact, as in SQLite, while sorting and range comparisons in translated Jet statements still follow French dictionary order. Booleans should be -1/0 as in Jet. Jet syntax that would silently change meaning should be rejected with a clear French message, and opening a folder should say so.

Right now every text column is declared COLLATE FRENCH, and that collation ignores case. It gives a case-blind `=` like Jet's and dictionary order for ORDER BY. The cost is that the collation lives inside the file, so any connection that has not registered FRENCH cannot compare those columns at all. The translator only adds collation in one place, wrapping LEFT(...) as `(jet_left(...) COLLATE FRENCH)`. That exists because a function result loses the column's collation. TRUE becomes 1.

I am dropping the collation from the schema so that columns keep BINARY. Ordering then has to come from the translated statement. Putting it there, not in the file, keeps the files portable, and our connection still registers FRENCH. The translator appends COLLATE FRENCH to each ORDER BY term, including inside subqueries. Terms that already carry an explicit COLLATE are left alone. The collation goes before ASC/DESC/NULLS FIRST and before a trailing LIMIT. It also goes on the left operand of <, >, <=, >= and BETWEEN (NOT BETWEEN included), and on the argument of min and max. With several arguments, it goes on the last one. `=` and `<>` stay exact, and LEFT no longer needs its wrapper. It is cleaner to collate where order matters than to declare it on every column.

The collation itself changes meaning. It orders by letters, then accents, then case, and only identical texts compare equal. That keeps it consistent with the BINARY `=`, so DISTINCT or GROUP BY with our collation never merges texts that `=` separates. One trap is composed versus decomposed é, which a locale collator may call equal. The comparison must still return non-zero and stay antisymmetric. The ASCII shortcut must now match a case-sensitive collator, and only truly equal strings may give 0.

Booleans follow Jet: TRUE, Yes and -1 are all true. TRUE and Yes translate to (-1), and FALSE and No to 0. The parentheses keep `-Yes` from becoming the comment `--1` when TRUE sits next to a minus sign. A qualified name like t.No must stay a name. Bracketed names like [a<b] or [No] and quoted texts like 'ORDER BY x' must not be touched. Jet's double-quoted text becomes a single-quoted literal, so "Yes" stays text. The builder and the Access conversion have to store -1, which I still need to check. The Access tests probably need a row for `Discontinued = -1` and a case-sensitive City filter. LIKE with Jet's `*` should probably stay case-blind.

Some Jet constructs would silently mean something else in SQLite, and each should get a French error. Jet's `&` is concatenation but bitwise AND in SQLite. `--` opens a comment in SQLite, so `1--1` would cut the statement. ESCAPE is not Jet. A malformed LIKE pattern like '[A-' should be reported as invalid, not matched wrongly. Connection::open also now separates a folder ("c'est un dossier") from an unreadable file. tables() must stop using LIKE ... ESCAPE on sqlite_master, because that is exactly what the new checks reject.

The tests should pin these down. Each new error row checks its keyword, and all but the ESCAPE row also check the fragment; the folder row checks the new wording. Translation rows cover ORDER BY with mixed terms and LIMIT, subqueries, comparisons including parenthesized operands and NOT BETWEEN, min/max/count, and Yes/No with the qualified-name case. The order list gains agr before AGR and is checked in both directions, and the composed/decomposed pair gets its own check. A builder test should run the sqlite3 tool on built files and check that a .dump round trip reads back the same.